The lockfile does not record the minimum release age an install was resolved under, or the packages exempted from it. Because of that, a frozen install cannot tell whether the lockfile was produced under the release-age policy now in force. The lockfile's settings should carry `minimumReleaseAge` and `minimumReleaseAgeExclude`, and reading and writing the lockfile should round-trip them.

Today `decodeSettings` accepts only `os`, `cpu` and `libc`. It maps each field index to a string target and decodes through `decodeRecord`. `writeFile` writes `cpu` directly and writes `libc` through `writeOptionalString`. I am adding `minimumReleaseAge` as a fourth string target. `minimumReleaseAgeExclude` is a list, so it can't go through the string pointer table. I'll give it index 4 in `kFields` and branch to `json::DecodeStringArray` for it, which keeps the one-lambda shape instead of restructuring the record decoding. The targets array deliberately has only four entries, so the index-4 check has to come before the `targets[index]` lookup.

On the write side, both new fields are optional. `writeOptionalString` and `writeOptionalList` should skip them when empty, so lockfiles without a release age keep their current form. That still needs a check against what those helpers do on empty values. Shortest-form and sorted-unique checking lives in lockfile validation, not here. Tests should round-trip a lockfile that has an age and exemptions, and one that has neither.